Instrumenting a file that has no header adds one, and from then on Clean treats that file as its own. Today Instrument refuses such a file only when Clean would take a line's text out. It does not refuse when Clean would leave a look-alike in the line and then report it as inserted text left behind. So a user's line of code that happens to hold such text gets instrumented, and every later Clean flags it. Instrument should refuse the file in that case too. Look-alikes that Clean neither takes out nor reports must still pass through untouched.

In TakeOutMarkup, a line from a file that is not marked, at a level that is being written and not in Clean mode, is an Instrument pass over a file without the header. For that case the function keeps the line as read and calls DropInserted, TakeOutTextsWithin and RepairUsesPatch. It gives up on the file if any of them dropped or changed something. Separately, NoteLeftText runs in Clean mode and counts a line as holding left inserted text when it contains "{$IF" and HoldsInsertedText agrees. That test never feeds into the give-up decision. So a line such as code, then the optimisation-off text, then more code passes Instrument, and afterwards Clean complains about it on every run.

I want the give-up check to use the same judgement Clean applies when it reports. I'll split NoteLeftText into two parts. A pure predicate, LeftAsInserted, answers whether Clean would leave the line reporting inserted text. A bare NoteLeftText only does the counting. After dropping and changing, I compute `left` as not dropped, in Clean mode or unmarked, and LeftAsInserted with distinctiveOnly false. I then give up when the file is unmarked and dropped, changed or left is true. At the end I note the line only when `left` is true. Reusing the exact predicate is better than writing a second, looser scan for "{$IF". A looser scan would refuse look-alikes that Clean actually leaves alone inside strings or comments, which is the opposite of what users need. The early-return branch keeps the distinctiveOnly true call, now written as predicate then note.

Requiring !dropped keeps a dropped line from also being counted as left. In Clean mode on a marked file, the note now also depends on !dropped, which it did not before. Whatever the code between the give-up and the final note does with a dropped line, it still needs a look to be sure nothing else shifts. The comment above asRead should say that both cases are found by what Clean itself does.

This goes together with tightening header detection elsewhere, probably via a check that the whole first or second line equals the header's first line. That way a quoted header no longer marks a file. Tests should pin down two things. Lines of code holding the optimisation-off line, a join line or a uses patch are refused by Instrument with the "*** … file left unchanged" message, and are tested in both modes. Look-alikes in strings and comments, a commented header, and redirect lines that Clean leaves are not refused. Instrument then Clean must give back the file byte for byte, with no errors and no "***" output.